The program converter reaches the file system through a process-wide platform that callers install for a scope. Its tests therefore have to build a Platform, point its files at a memory or fault-injecting file system and hold a ScopedPlatform open for as long as the converter works. A converter made outside that scope quietly uses whatever platform is installed at the time. I want the converter to be given its file system when it is constructed and to use only that one. Then each converter's dependency is visible and fixed, and tests stop relying on hidden global state.

Today ProgramConverter takes only a layout selector. ReadRecordFile and ConvertToControlFile reach the files through the installed Platform. In the converter tests this puts a ScopedPlatform in nearly every helper. The fixture has a WithFiles helper to build one, Convert and Read each open a scope, and AMissingFileIsRefused opens its own. The real-file tests build a Platform by hand, and the atomic-replace test even stacks a second ScopedPlatform over a FaultInjectingFileSystem. In that test, which file system the existing `converter` object uses depends on which scope is innermost when it runs, not on anything about the object. That implicit coupling is what I want gone.

The cause is that the converter's file-system dependency is ambient instead of owned. I'll have the constructor take a FileSystem reference as its first argument, ahead of the selector. A reference says the converter cannot run without one and must not get a null pointer. A setter, or a default that falls back to the platform, would keep the global path alive. The other test files tell me this is the same move being made elsewhere. BendCalculator gets `fs_` in its constructor. The dialog code gets a JobContext carrying job, files, clock, settings and ui in place of the Platform and the JobStore singleton. So the converter should follow the same shape and not keep a hybrid.

In the tests, `converter_` becomes `ProgramConverter converter_{mem_, 0}`. That relies on `mem_` being declared before `converter_`, so it is built first. The member order already gives that, and I must keep it. WithFiles goes away. Convert builds a converter over whatever `fs` it is handed, and Read just seeds `mem_` and calls the member converter. The selector test needs some file system only to construct the objects, so a local MemFileSystem will do. The selector mapping is still checked: 1 and 2 stay, and 0, 3, -1 and 100 become 0.

The atomic-replace test needs the most care. Before, the same `converter` was reused after the faulty scope was pushed. Now I construct a separate `faulty_converter` over the FaultInjectingFileSystem that wraps `fs`, and call it for the refused conversion. The assertions stay as they are. The first conversion through `fs` succeeds and writes the target. The refused rename returns 0 and leaves the target's bytes equal to `before`, read back through the plain `fs`. I also tidy the includes into sorted order, moving the testing headers after support. The platform header probably stays, since this file may still need it for other types. That is worth checking.

Elsewhere, the golden-file test for record and control files gets the same treatment: `ProgramConverter converter(mem, 0)` with no platform. I need to look at every other construction of ProgramConverter in the project. Production callers, probably in the generation or dialog code, must now pass the file system from their JobContext or whatever holds it. Any remaining reads of the platform's files inside the converter's implementation must switch to the stored reference. Otherwise the tests would pass only because no platform is installed and a default happens to work.

The tests should pin down four things. A conversion uses exactly the file system it was constructed with, with no scope in force. A missing source is refused by both ReadRecordFile and ConvertToControlFile. A converter built over a rename-refusing file system fails cleanly without disturbing the file already on disk. A folder that cannot hold the file gives 0.